Two object manager test suites each build a fresh ObjectManager with the same hand-written setup and teardown. The log watcher helper also lives under the objects tests but is used by unrelated suites. The shared parts should live in one common place.

In this file, ObjectManagerTest derives from ::testing::Test. Its SetUp kills and re-inits the EventManager module instance, then inits a local ObjectManager. TearDown kills the manager and then the events. The fixture also holds an objects_test::LogWatch and the manager as members. The thread test fixture, ObjectManagerThreads, repeats the same SetUp, TearDown and members word for word. Sound, pickup, nav graph, resource and level tests all reach into objects/log_watch.h just to capture log output. That coupling is odd, so log capture is better off in a general test support location.

My plan is a shared fixture, objects_test::FreshObjectManager, that owns the manager, the log capture and the event reset. ObjectManagerTest keeps only the NumberOf helper. The two member names, manager and log, must stay the same so the existing test bodies still compile. The Events() helper remains here because the tests still use it. Tests should keep passing unchanged, and each one should still see only its own KillGameObject events.